When a report is printed as several separate print tasks, the header and footer on each task's pages number themselves as if that task were the whole document. A report whose later pages go out in their own task prints "Page 1 of 2" on what is really page 4 of a longer report. The page number and page count codes in the header and footer should show each page's real place in the report and the report's full page count, so printed pages carry correct, consistent numbering however the print is divided.

Today StampHeaderFooter takes the PDF path, the header and footer texts, the fields, the layout and an error string. For the page codes it uses what the PDF itself offers: &p becomes the page's position in that file and &P becomes the file's page count. That was fine while a print was one PDF covering the whole report. Now the print side can split a report into chunks (the end-to-end tests already set pages per print chunk to 1), and PrintWithoutPrompt is gaining a first page and a report page count, so each PDF holds only a slice. The stamping has no way to know which report pages the slice covers.

I'll give StampHeaderFooter the report page number for each PDF page as a list, placed right after the fields, and carry the report total in HeaderFooterFields as pages; PrintWithoutPrompt already sets fields.pages from reportPages. I could pass only a starting number, but a list keeps the stamping free of any assumption about how the caller numbers the slice and probably makes mismatches easier to notice. The fields struct is already where the other substitutions live, so the total belongs there rather than in another parameter.

There are edge cases. The list length may not match the PDF's page count, and I still need to decide what the stamping does then and make sure it never indexes past the list. An empty list on a damaged file must still fail with the "Cannot draw the header and footer: " prefix and leave the file untouched. A default total of zero probably needs a look so that &P does not silently print 0 when a caller forgets to set it. Every caller of StampHeaderFooter has to be updated to pass page numbers.

The tests should pin the new meaning. The two-page stamp test sets pages to 9 and passes {4, 5}, then expects "Page 4 of 9" on the first page, ahead of the footer, and "Page 5 of 9" on the second. That shows both codes come from the caller rather than the file. The margin test passes {1}, and the damaged-PDF test passes an empty list and keeps its error and untouched-file checks.